The enum that says what follows a field's step or clamp is just called TAjuste. The name is generic and easy to confuse with other adjustment concepts in the project, such as the additional-adjustments module. It should get a name that clearly belongs to field stepping, with no change in behaviour.

Today the step rules in TPassoCampo carry a TAjuste value: Nenhum, Centena (up to the next multiple of 100) or QuartoGrau (to a multiple of 0.25 degree). Ajustar switches on it and calls Config()->RotacaoTrunc or TruncIgnicao. Forms pick a rule through ComAjuste: edtJanelaDistribuidor uses QuartoGrau and edtRotacaoMaxima uses Centena. The type says nothing about its role, and it probably sits awkwardly beside the additional-adjustments code that the tests also include. I am renaming it to TAjustePasso. I prefer a plain rename over a namespace or a type alias, because the old name would linger through an alias, and every use is inside the project.

Every reference has to move together or the build breaks. That means the enum, the TPassoCampo member default, the Ajustar declaration and definition, ComAjuste, this ignition form's distributor window, the engine characteristics form and the PassoDoCampo test helpers. The switch in Ajustar must still list all three enumerators. The existing PassoDoCampo table should keep pinning the behaviour: rpm snaps to hundreds within 1000–16000, the window snaps to quarter degrees, and Nenhum leaves values untouched.